A WAV recording that is cut short is not handled well by dtmf-report today. Such a file is one whose data chunk declares more bytes than follow, or whose size a streaming recorder left at 0 or 0xFFFFFFFF. These are common from pipes and from killed recorders. The report should read such a file to its end, list its keys, and say clearly that it was cut short. The help text should explain what happens to such files and how they affect the exit status.

The help text in printHelp currently lists the formats it decodes. It also says that other formats give a line on stderr, and it says nothing about cut-short files. The stream reader now reads a data chunk up to the end of the input, and the timeline writer and PrintKeyTimelines now mark such files. So the usage text has to describe the new behaviour: the keys are listed, one stderr line says the file was cut short, and JSON adds "truncated": true. I add this as a short paragraph after the formats sentence rather than scattering it among the option descriptions, because it is about the input, not about any flag.

The exit status is the subtle part. A file cut on a whole frame counts as read. A file cut inside a frame counts as not read, just like an undecodable file. I word the text to say what the PrintKeyTimelines comment says. The end-to-end test should pin down several things. Declared-too-large and 0/0xFFFFFFFF sizes should be covered, from both a file and a pipe. All keys should be listed, including one just before the cut. The stderr line text should be checked. Exit 0 versus 1 should depend on a stray odd byte.